The "Atenção" dialog title and the proposal-total caption are typed out again in several forms and tests, and some of them keep their own local copies. Each window text should have one definition that the forms and tests all share, so no copy can drift from the rest.

In the proposal window's load code, Drive1_Change handles the Unavailable drive state by showing "Partição inválida." under a title written inline as QStringLiteral("Atenção"). Other places do the same thing their own way. FrmExercicio has an anonymous-namespace Attention constant. The quotation-loading code of frm_Recebimento_Proposta has another. refuseBySize and the tests spell out the literal once more. The total caption "Valor Total da Proposta em R$:" is also repeated between loadItemQuotation and its tests. With that many copies, one can quietly end up different from the others.

I'll bring these strings into one shared header, forms/WindowTexts.h, that exposes AttentionTitle and ProposalTotalCaption. Each form file and each test includes it. I'm not promoting one of the existing local constants, because each lives in a single translation unit's anonymous namespace. In this file the fix is just the include plus replacing the title literal in Drive1_Change. The message text and the Failed branch stay as they are. The tests should then compare against AttentionTitle and ProposalTotalCaption instead of their own literals, so a single edit keeps the code and the tests in step.